When find searches pages loaded from a lane's private document, their fonts are not prepared the way the rendering path prepares them, so the glyph text a search sees can differ. Find should prepare fonts consistently for private-document pages, with the preparation shared across the find's lanes.

Today PDFTextSearch::find takes the engine, an optional private document `own`, the thread's collector, the page index, the needle and a cookie. pageGlyphs uses a cached display list when there is one; otherwise it loads the page from `own` without the mutex, or from the engine's document under it, and hands it to collector.collect. Nothing prepares a page's fonts first. I am inferring from how the new glyph-ID tables are used that fonts from the engine's document are probably prepared elsewhere, while pages from `own` skip that step. That would make their extracted text different from what the rest of the engine produces. That still needs a look.

I will pass a PDFGlyphIdTables reference through find into pageGlyphs, and call glyphIds.prepare(ctx, page) only when `own` is set, right before collecting. I choose a parameter over a table per call so that PDFFindWorker can own one m_glyphIds shared by all lanes. That means prepare must tolerate concurrent callers, which I still need to check. The header comment and every caller of find have to change. A test should search a private-document page whose font needs preparation and assert the same hits as the engine-document path.